Serial ports from other manufacturers, such as another maker's phone or a USB modem, now show up in the device list without being opened on their own. The list has no cause, text or help topic to explain why such a device has not been read or what to do. Users need a clear reason and a next step, for example asking the device with the probe command. Without it they see an unexplained, unusable row.

The phone causes table, kPhoneRows, gives each phone Cause a row. Each row holds a short key, the reason text, the remedy text, two text ids and a help topic, and the rows follow the enumeration in order. Today the last row is Cause::SimLocked with topic 24, and a static_assert checks that the table ends there. Cause::NotAsked is probably now in the enumeration after SimLocked. It has no row yet, so it would have no text or help. The device row command already shows NotAsked with help topic 25, and the row list shows a "not asked" label in place of an alias.

I add topic::OtherMakers as 25 and append a NotAsked row with the key "not-asked" and text ids 10325 and 10326. The reason explains that the device is not the maker's and is only opened on request, because bytes sent to something that is not a phone can do harm. The remedy points to contaxio-cli probe --port %5, and I keep the same placeholder style the other rows use. I move the end-of-table static_assert to NotAsked. The inOrder check then confirms that the new row sits in enumeration order. I still need to check that string resources 10325 and 10326 exist and that help topic 25 is written. The test that expects topic 25 for NotAsked does not cover this.